The report window's "failed save" test only covers one failure: saving onto a path whose parent is a file, which fails with "Not a directory". A save can also fail partway, for example on a full disk. In that case the user should see the same German message with the system's reason ("No space left on device"). The file that was already there should be left untouched. Please pin this down in the report window test.

Right now AFailedSaveShowsWhy sets up "bericht.log" holding "kein Ordner" and saves to a path that cannot be a directory. It checks only the message "VelmoraST|Das Protokoll konnte nicht gespeichert werden: Not a directory" and that the file still reads "kein Ordner". That failure happens before anything is written. It says nothing about a write that starts and then fails, which is exactly the case where a half-written or truncated log could be left behind. The test machine offers a disk whose operations can be made to fail, and ReplaceWith is the operation a whole-file write goes through. So I make ReplaceWith fail with ENOSPC, answer the file dialog with the existing "bericht.log", and click Save again.

This does not need a new test. Extending the existing one keeps both failure reasons next to the same original content. The second message should be the second entry in ui_.Messages(), so I assert the size is 2 before indexing. I check the whole text equals "VelmoraST|Das Protokoll konnte nicht gespeichert werden: No space left on device", and that the file still holds "kein Ordner" after the first failure and again after the second. I add the <cerrno> include for ENOSPC and move the gtest include in with the others. The save path probably has to go through the machine's disk for the injected failure to reach it, and that still needs checking.